A recorder that crashes or is killed before it closes its data file leaves a file whose header still has the index fields at 0, or whose index does not fit the file. Opening such a file today either yields no records or fails outright, even though the records written before the crash are usually intact. We need a way to open these files and read the intact records up to the first damaged one, so that data can be recovered. Ordinary opening must keep its current strict behaviour, so existing callers see no difference.

Right now openForReading checks that indexEnd is not below indexOffset and does not lie past the file size. It derives indexCount_ from the gap between them and fails if the entries do not fit. readRecord then treats header_.indexOffset as the end of the records. A file still being written has indexOffset 0, so the first readRecord call hits start >= indexOffset and reports EndOfRecords. A header whose index overruns the file fails the open with IndexReversed or IndexPastEnd. Neither outcome lets anyone get at the records that really are on disk.

I don't want to loosen the default, because the strict behaviour is correct for finished files. Instead I'll add an opt-in reading mode, defaulted to the current behaviour, on both the reading constructor and the openDataFile overload that returns a report. The records' end becomes a stored member, recordsEnd_, that readRecord uses in place of header_.indexOffset. In the normal path it is simply set to indexOffset, so nothing changes there. In salvage mode the index "fits" only if indexOffset is nonzero, indexOffset <= indexEnd, and indexEnd <= size. When it doesn't fit, recordsEnd_ is indexOffset if that is nonzero and within the file, otherwise the size measured at open, and indexCount_ is 0. A file whose index does fit opens exactly as in normal mode, including the entry-count check. Records are still validated one by one, so a torn tail stops reading with CutRecord or the damage status, and no garbage is returned.

Edge cases: indexOffset 0 must not be taken as an end of records. indexOffset past the size falls back to the size. indexOffset inside the file with a bogus indexEnd keeps indexOffset. Using the size captured at open means later growth of the file is ignored. Exposing recordsEnd() lets callers see where reading was bounded; a writing file reports 0. The configuration-length checks before this point stay as they are in both modes.

Tests should cover a file with index fields 0 opened in both modes: no records normally, all intact records in salvage. They should cover a file truncated mid-record in salvage mode, which should stop at CutRecord after the good records. A header with indexEnd past the size should fail normally and open with an empty index in salvage. An intact file should give the same records and index in both modes.